The integration suite that runs the FTP client against real servers (pyftpdlib and vsftpd, passive or active, on the poll or Qt loop) and the TLS suite each define their own copy of the server enum, the parameter tuple and the function that names each test instance. They also each repeat the loop that dumps the client's trace to stderr when a test fails, and so do other fixtures. These copies can drift apart. The tests should share one definition of the real-server parameters and naming, and one way to print the trace on failure. Test names and behaviour must stay the same.

The real-server suite keeps its own enum class Server, a Param tuple of server, passive flag and LoopBackend, and a ParamName function that builds names such as "PyftpdlibPassivePoll". All of this sits in an anonymous namespace next to kSamples. The TLS suite has the same three items word for word, plus a DumpTrace helper. TearDown here loops over h->trace and prints "trace: " lines to stderr, and at least one other fixture repeats that loop inline. Nothing ties these copies together, so a new server or backend would have to be added in every file.

The harness header is already included by every one of these suites, so I'll move the shared pieces there. The trace printing becomes a const PrintTrace member on FtpHarness, since it only reads trace. That also lets me drop the file-local DumpTrace instead of turning it into another free function. The enum becomes RealServer, because a bare Server in a shared header is too generic. It goes with a RealServerParam tuple and an inline RealServerParamName that returns exactly the strings ParamName returns now, so no test name changes. The header needs <cstdio> and <tuple> for this. The anonymous namespace here then holds only Sample and kSamples.

In this file, the fixture derives from TestWithParam<RealServerParam>, SetUp compares against RealServer::Vsftpd, and the instantiation passes RealServerParamName. The TLS file and the other TearDown fixtures switch to h->PrintTrace() the same way. The guard stays HasFailure() && h, so a skipped or failed SetUp with no harness still prints nothing. The QUIT in TearDown is unchanged. No new test is needed. Generated test names must stay the same, and a failing run should print the same trace lines as before.